When a helper entry point such as VH_Initialize or VH_GetActiveCryptoProvider is called on a thread where the product's fault handling was never set up, a hardware fault or a C runtime invalid-parameter check inside the call is not turned into something the existing try/catch and tracing can handle. These exported helpers should set up that handling themselves on whatever thread calls them.

VH_Initialize wraps its work in try/catch, and VH_GetActiveCryptoProvider starts a MethodTrace and then checks its arguments. Neither one sets up structured-exception translation or an invalid-parameter handler, so their catch blocks only do what the thread already happens to have set up. The config code now does that setup once per process and thread in InitializeDlls, using the ExceptionTranslator header. The exported helpers can run on threads the host creates, though, and InitializeDlls never touches those threads. I plan to include the header and call InstallHandlersForThread near the top of each entry point, the same way the Kwpl and reader entry points do.

I'm using the per-thread install call here rather than the scope objects that RunPass and ReadCertificateSettings use. These are long-lived exported calls, and the translator should probably stay in place on that thread after the call returns. I need to check that calling InstallHandlersForThread again on the same thread is cheap and does no harm. In VH_GetActiveCryptoProvider the call goes after the MethodTrace, so trace entry is unchanged. A test, like crash_probe av thread, should fault inside a helper called on a fresh thread and show that the catch receives the translated exception instead of the process ending.